The gate screen tests check a storage rule, namely that a printed candidate keeps its active flag, on top of what the screen itself does. The Delete test's name even promises "never a printed candidate". So a change in the store layer breaks screen tests, and the rule is owned by two places. The screen tests should cover only the screen flow: the prompts, the outcome text, the affected rows and the edit mode. The printed-candidate rule should be pinned in one place, at the store level.

Right now ActivationListsFeeVerifiedCandidatesOfTheCollegeRange checks factive for V2, V3, V5 and also V4. DeleteDeactivatesTheSelectionButNeverAPrintedCandidate checks that V3 becomes "F" and that V4 stays "T". V4 is probably the seeded printed candidate. That means the screen-level Delete test is really testing the store's rule about which rows a deactivation may touch, not anything the form decides. The outcome text, "Deactivated the unprinted candidates of BA, colleges 101 to 101", already tells the user that printed ones are excluded. The form's job is to ask with "Confirm Deletion", run the operation and go back to EditMode::Browse.

I'll rename the Delete test to DeleteAsksThenDeactivatesTheSelection so the name says what it checks. I'll drop the V4 assertions from both screen tests and leave a comment on the V3 check pointing to GateStoreTest for the printed-row rule. I'd rather keep the rule in one store test than copy it into each screen test. I still need to check that GateStoreTest really pins this: a deactivation over a range must leave a printed candidate's factive as "T". Activation may also need a check that a printed candidate is handled correctly. If either case is missing, I'll add it there, so that removing these screen assertions doesn't lose coverage. Everything else in both screen tests stays as it is, including the header text and the snapshot.